Making an animation and reading a recipe back both go through files by name inside the FFmpeg module. The encoder opens its output path itself (and the GIF writer creates and closes its own file). Reading a recipe from a WebM or MP4 hands the user's file to libavformat, which accepts whatever kind it recognises, not just the kinds we write. I want the encoders to write only into a file the caller already holds, never opening or naming one. I want the FFmpeg module to do no reading at all, so that a file given to us never reaches FFmpeg's demuxers.

Today `openEncoder` takes a path. For GIFs it passes the path to `GifWriter`, which opens it with `O_CREAT | O_TRUNC` at mode 0600 and closes it in `finish`. For the other formats it gives the path to `avformat_alloc_output_context2` and `avio_open`, and `finish` ends with `avio_closep`. The module also exports `containerTag`, which calls `avformat_open_input` on a path and pulls the "goldspiral" entry from the container metadata. The writing side then `fopen`s the scratch file by name again to copy it into the target.

The reading half is what I most want gone. `avformat_open_input` probes the bytes and hands them to whichever demuxer claims them, so a file shaped to look like an MP4 is treated as whatever libavformat decides it is. Reading our tag back should instead be done by our own code, which knows only the kinds we write. That code probably lives with the animation text, and I still need to check it covers WebM and MP4. Once nothing reads through FFmpeg, the writing half should also stop naming files. The caller holds an unnamed scratch file as a descriptor, and the encoder writes into that.

For libavformat I'll build the `AVIOContext` myself, with read, write and seek callbacks over the descriptor, and set it as `pb`. I won't use a "fd:" or `/proc` path, because that is still a name handed to FFmpeg. I also won't `dup` the descriptor, because a dup shares its offset. MP4 with `+faststart` reopens its output to read back what it wrote and move the index forward. So each context needs its own position, which `pread`/`pwrite` with a per-context offset gives me. That second opening goes through the container's `io_open`/`io_close2` hooks. Those ignore the requested name and return another context over the same descriptor, found through `container->opaque`.

The callbacks need care at the edges. `EINTR` retries. A `pwrite` of zero bytes becomes `ENOSPC`, and a `pread` of zero becomes `AVERROR_EOF`. `AVSEEK_FORCE` is masked off. `AVSEEK_SIZE` and `SEEK_END` use `fstat`, and a negative target gives `EINVAL`. Freeing a context has to delete the descriptor record and `av_freep` the context's current buffer, since FFmpeg may have swapped it, before `avio_context_free`. A failed allocation is now just out of memory, so I'll throw `bad_alloc` rather than the old "could not be opened" message. Cancellation also matters. The APNG muxer holds one packet back until the trailer, so if the header is written and the trailer is not, the destructor should still call `av_write_trailer` into the doomed scratch file. `finish` marks the trailer written before checking the result, so the destructor never writes it twice.

Around this file, `GifWriter` takes the descriptor and no longer closes it. It writes only at explicit offsets through one `pwrite` helper, since the descriptor's own position belongs to the caller. `deliver` reads the scratch file with `pread` from offset zero. The module table loses `containerTag`. The tag key comes from a constant shared with the reader, so writer and reader cannot drift apart.

Tests should check that faststart MP4s still come out with the recipe readable, and that GIF output is unchanged byte for byte. A cancelled APNG should tear down cleanly. The crafted-input tests should show that a file dressed as an MP4 but holding something else is refused with our own message, never opened by FFmpeg. The expected messages for unreadable inputs such as `/dev/zero` change accordingly, to the "none of the kinds goldspiral writes" wording.